The View menu offers only "Colour management". There is no way to zoom a photo in or out, see it at 100 %, fit it back into its window, show it alone full screen, or lay rule-of-thirds lines over the cut frame. People who judge sharpness or compose cuts need all of these, and they expect the usual keys: Ctrl++ (or Ctrl+=), Ctrl+-, Ctrl+1, Ctrl+0 and F11. Esc, or F11 again, should leave full screen. The thirds setting should be remembered between sessions. The zoom and full-screen entries should be unavailable when no photo is open.

Today createActions builds mpColourManage as the only View action, and createMenus fills menu 7 with just that one entry. The menu test compares menu 7's item texts against that single entry. The Picture window is getting a zooming view, and the main window is getting an object that drives zoom and full screen for the active picture. What is missing on the form side is the actions themselves: declared in the header, created, texted and placed in the menu, so that other code can connect to them.

I create mpZoomIn, mpZoomOut, mpActualPixels, mpFitWindow, mpFullScreen and mpThirds in createActions with makeAction, as the other actions are made. Full screen and thirds are states, so both are checkable. Zoom and fit are one-shot commands, so they are not. In actionTexts each one but the thirds gets a title, a tooltip naming its key, and a shortcut that goes through tr() like the others, so translators can change it. Zoom In gets a second shortcut, Ctrl+=, because on many keyboards "+" needs Shift. I set that list after the set() call, which otherwise leaves only the one key sequence. The thirds action gets no key, like colour management. F11 is the single key for full screen. Esc is already a QShortcut in the main window that closes it, so I change that handler rather than the action: it leaves full screen when full screen is on and closes otherwise. Giving the action Esc as well would make the key ambiguous, and neither shortcut would fire.

The menu order is the four zoom commands, a separator, Full Screen, a separator, then Rule of Thirds and Colour management together, since both change how the photo is drawn. The test's expected list must change to exactly that order, with "|" standing for each separator.

Other places have to follow. MainSettings loads and saves mpThirds under a RuleOfThirds key, off by default, next to ColourManagement. updateActions enables the zoom, fit and full-screen actions only when a picture is active. Rule of Thirds stays enabled, because it is a preference and not a command on a photo. If the last photo closes while full screen is on, full screen has to be left, and the destructor should leave it before saving so the normal geometry is what gets stored.

The test should pin down the new menu text order and probably that mpFullScreen and mpThirds are checkable, as it already checks for mpColourManage.